On narrow or short terminals the viewer draws garbage. A row of bytes wider than the screen spills into the next screen row, and near the bottom it can write past the end of the screen. When the terminal can't show a full row with its ASCII sidebar, the viewer should drop the sidebar and still show true offset-and-hex rows. When even that doesn't fit, or there aren't enough rows for every open file, it should say the terminal is too small. It must never draw a misleading row, at any size and with one or two files.

Today `drawPane` writes each row in a fixed way. It puts the offset, the opening `|` at `asciiStart - 1`, then two hex digits and one sidebar cell per byte, then the closing `|`. The hex and sidebar cells go through the mutable `Grid::at`, which indexes `cells_[y * width_ + x]` with no check. When `x` reaches or passes the width, the write lands in the next row. On the last row it lands outside the grid. `drawMap` and the hex-edit nibble highlight use the same unchecked access. The prompt cursor in `drawMessage` is the only place that guards with `x < grid.width()`. So a small terminal gives rows that look like data but aren't.

I want two fixes, because clipping alone isn't enough. First, the grid itself should refuse writes outside it. I'll replace the mutable `at` with `set` and `setStyle`, which do nothing out of bounds. `put` already cuts at the right edge. Every caller then switches over, and the prompt's own guard becomes redundant. Second, clipping a row mid-sidebar still shows a half row. So the layout should decide up front whether the sidebar fits, and whether anything fits at all. `Geometry` gets a `sidebar` flag and a `fits` flag. `drawPane` skips both `|` and the sidebar cells when `sidebar` is false. The layout computation has to set these flags, and the top-level draw has to show "Too small" when `fits` is false. I still need to check where those live.

There is one subtle case in edit mode. In text-edit mode the hex cell under the cursor normally keeps its plain style, because the cursor sits in the sidebar. Without a sidebar that would leave no visible cursor. So the hex cell takes `kCursor` whenever the sidebar is hidden.

The test should sweep sizes rather than pick a few. It uses widths around each threshold, from 1 up through 57, 58, 77, 78, 159, 162 and 170, and heights from 1 to 14. It runs with one and two files, after keys that move the cursor, jump to the end and open and close help. For every size, "Too small" must appear on row 0 exactly when the width is under 58 or the height is too low. The minimum height is 3 for one file, 4 for two files side by side at width 162 or more, and 6 when two files are stacked.

Every screen row that starts with an offset is checked against a `--dump`-style rendering of the real bytes. That rendering covers all 78 columns when the width is 78 or more, and only the first 58 otherwise. The same check runs at column 80 for the second of two side-by-side panes. Whenever the screen isn't too small, at least one true row per file must appear. This would have failed on the spilled rows, and it pins down the sidebar cut-off.